The account dialog and the main dialog each carry their own private copy of the code that turns stored account bytes (user, server, icon, sound and launch file names) into on-screen text and back, using the local 8-bit encoding. Two copies can drift apart. If they did, a name typed in the account dialog could show up differently in the main list or fail to find its icon. Both dialogs should use one shared conversion, so what one dialog writes is exactly what the other reads. Behaviour should stay the same.

Right now `CAccountDlg`'s anonymous namespace defines `FromBytes` (`QString::fromLocal8Bit` over `QByteArray::fromStdString`) and `ToBytes` (`toLocal8Bit().toStdString()`). They are used in `ExchangeText`, `ShowIconPreview`, `Browse`, `OnSoundPreview` and `OnLaunchPreview`. `CMainDlg` has its own identical `FromBytes`, used by `ListIcon` and `RefreshList` for the user and server cells. The account fields are `std::string` holding local-encoding bytes. The text a user types in one dialog is stored through one copy and displayed in the other through a different copy. The round trip only holds because the copies happen to match.

I'll put the pair in one small header, `ui/LocalText.h`, as `LocalText` (bytes to `QString`) and `LocalBytes` (`QString` to bytes). Both dialogs include it, and I delete their private copies. The names describe which way the conversion goes, which `FromBytes`/`ToBytes` only implied. I could have left the duplicates in place, or moved everything to UTF-8. Switching encodings would change how existing account data is read back, though, and this task is only about sharing the code. So the conversion stays local 8-bit, unchanged.

Callers must not change behaviour. `ExchangeText` still compares the converted member against `box->text()` and calls `setText` only when they differ, so the caret stays put. `Browse` still starts the file request from the converted member and writes the chosen path back as bytes. Any character the local encoding can't represent is lossy, as it already is. Empty strings convert to empty either way. Any other file with its own copy of this helper probably ought to switch to the header too. That still needs a look across the project.

Tests should confirm that a value typed or browsed in the account dialog reaches the file and appears unchanged in the main list's cells. The existing main-dialog edit test is also being extended: it clicks a row's check box before the edit and then expects that account's `m_bEnabled` to be 0 in the file. That pins down that a toggle made beforehand is saved along with the edit.